The plain keyword judge should never let a keyword that is blank in the form it actually compares match a message. Such a keyword compares as empty, and an empty keyword would match every subject and sender. Keywords that are blank only in the form used for comparison, not as stored, must be ignored just like plainly blank ones.

Today `plainJudge` skips a keyword when `isBlankKeyword` says so, then tests `text.contains(prepared(keyword))`. `prepared` trims with `trimSpaces` and, only when `loose`, also applies `foldForMatch`. `isBlankKeyword` is being reduced to a check of the stored keyword alone, on the grounds that folding cannot create white space. That leaves the judge relying on a test that does not look at the string it compares: it ignores trimming and the loose/strict difference. If `prepared(keyword)` ends up empty, `contains` is true for any text, and every message is flagged. So I will test blankness inside `plainJudge` on both the stored keyword and `prepared(keyword)`, using `std::all_of` over `isSpace`. An empty string counts as blank, which covers the case where trimming leaves nothing. This needs `<algorithm>`.

Whether `trimSpaces` or `foldForMatch` can drop characters that `isSpace` does not treat as white space still needs a look. The new check catches those cases anyway. Tests should cover several cases. A keyword of ordinary spaces must match nothing. A keyword of U+3000 must match nothing in both loose and strict mode. A normal keyword must still match and be returned as stored, not in its prepared form.